The scenes pick their fonts from the catalogue by bare position, for example Font(2), Font(14) or a caption table of {10, 11, 13}. Nobody can tell from these calls which typeface and size a line is meant to use, and a swapped number slips past review unnoticed. The fonts scene should refer to every font by a readable name that states the typeface and point size. It must draw exactly as it does today. This matters because the captions and texts describe their own fonts, so the chosen font has to visibly match the wording.

Today the fonts scene asks for its fonts through integer indices into the catalogue. The title uses Font(2), the DejaVu line Font(4) and Gabriola Font(5). Architext uses Font(0), the circle text Font(14), the Gentium line Font(6) and Wingdings Font(12). The three captions take their fonts from a constexpr int32_t array {10, 11, 13}. The only check that index 13 really is Palatino 16pt is to count through the font file list by hand, which makes mistakes easy when the texts say things like "Palatino Linotype, regular, 16pt."

The shared header is gaining an enumeration, TFontName, that lists the catalogue's fonts in the order of FontFiles. A static_assert ties its last member to FONT_COUNT. In this file I replace each literal with the member at the same position. 2 becomes FONT_CONSOLAS_36, 4 becomes FONT_DEJAVU_SERIF_16, 5 FONT_GABRIOLA_28 and 0 FONT_ARCHITEXT_64. 14 becomes FONT_GENTIUM_BOOK_22, 6 FONT_GENTIUM_11 and 12 FONT_WINGDINGS_14. The caption array becomes a TFontName array of FONT_SEGOE_SCRIPT_8, FONT_TIMES_NEW_ROMAN_12 and FONT_PALATINO_16. The names now agree with the strings next to them: "Segoe Script, 8pt", "Times New Roman, 12pt.", the Palatino caption, "Gentium, Basic 11pt." and "Wingdings, bold 14pt". That agreement is the point of the change.

I keep Font taking int32_t rather than changing its parameter to the enum. TFontName has int32_t as its underlying type and converts implicitly, so every existing call compiles, and the fallback of an empty, unloaded font for out-of-range indices stays in place. A stronger signature would be tidier. It would also force every caller across the scenes to change at once, which I would rather do separately.

The main risk is getting the mapping wrong. Each enum value must equal the old literal, or the scene silently draws in another typeface. I check each one against the enum order: Architext 0, Comic Sans 1, Consolas 2, Courier 3, DejaVu 4, Gabriola 5, Gentium 6, Palatino italic 7, Script 8, Segoe Script 20pt 9, Segoe Script 8pt 10, Times 11, Wingdings 12, Palatino 16 13, Gentium Book 14. The other scenes and the centring test move to names in the same way. The introduction line table presumably needs its field renamed from FontIndex to FontName in the header as well.

As for tests, the strongest guard is the static_assert that keeps the enum and FONT_COUNT the same length. A frame-comparison test of DrawFontsFrame at a few steps, run with the real fonts before and after the change, would confirm the output is pixel-identical. The existing centring test already uses the new names for the title and outro fonts.